The table-driven test that applies each listed operation to the marked piece stops at the first case whose result size or clipboard state is wrong. The remaining operations never run, so one regression hides all the others. Each case should report its own failures and the test should move on to the next case, giving a full picture in a single run.

Right now the loop over cases uses ASSERT_EQ on d.Width and d.Height, and again on whether the clipboard got a copy. ASSERT aborts the whole test function, so a single wrong size or copy flag ends the run and skips every later entry in the table. I want these to be EXPECT_EQ, so the mismatch is still recorded but the loop keeps going. Those asserts also protect the code after them, though. The pixel comparison indexes up to c.w by c.h through Now(x, y), so with a wrong size I skip the rest of that case with continue instead of reading out of bounds. For the clipboard, I only inspect clip->picture when the case expects a copy and one was actually made, so a null picture is never dereferenced.

The ASSERTs inside the copied-picture block, which check Width() of 10 and Height() of 6, stay as they are. They still end the test early if the clipboard dimensions are wrong, but that follows a successful copy, so it is less pressing. To check this I would break one operation on purpose and confirm that the later cases still report their results.